When the Qt painter canvas prints a report, every centred or right-aligned string and every call to MeasureText asks Qt for the text's advance width again. Headings, item names and units repeat on every page, so the same strings get measured over and over, which slows printing and PDF output for long reports. Widths that have already been measured should be reused. The results must stay exactly what the font reports: the same text in a different face, size or on a device with a different resolution must still get its own width.

Right now QPainterCanvas::Text shifts x by m.horizontalAdvance(s) for kCenter (halved) and for kRight. MeasureText calls horizontalAdvance on the converted string every time and rounds it up with std::ceil. Qt's shaping is not cheap, and a multi-page report asks it the same question thousands of times for a handful of distinct strings. I want a single private helper, TextWidth(const QString&), that both paths go through. It is declared next to Metrics() in the header and returns the cached advance.

What matters is the cache key. A width depends on the font and on the device, so the key is font_.key(), the painter device's logicalDpiY() (0 if there is no device) and the text. Keying on the canvas alone is not enough. Canvases are constructed per page or per job, so a per-instance cache would be thrown away just when it would pay off. That is why I make it a function-level thread_local. Painting happens on one thread, but thread_local keeps it correct if that ever changes, and no locks are needed. The cache sits in an anonymous namespace as a QHash with a defaulted operator== and a qHashMulti hash. It is bounded at 8192 entries and is simply cleared when full. That is cruder than an LRU, but the working set of a report is small, and a clear costs only a re-measure.

Edge cases: empty text already returns early in Text. A font change must never return a stale width, and QFont::key() covers family, point or pixel size, weight and style. Vertical metrics (ascent, descent, height) still come straight from Metrics(), because they are computed once per font anyway.

The test has to prove the cache is correct, not that it is fast. I'll create canvases on QImages with different face, height and dots-per-metre, including a repeat of the first case after the others. Each time I compare MeasureText's width with ceil of a fresh QFontMetricsF on the same image. A mixed Latin and SJIS string exercises the CP932 path as well.